Importing many notes at once is slow and not all-or-nothing. Each note is added and saved one at a time, and every save writes and flushes its own head file. A failure or crash partway through the import can leave some notes in the index and some heads on disk while others are missing. I want a batch of new notes to be recorded together, with their heads flushed to disk in one go. Either every note and every head is in place or none is, and the notes keep the creation and modification times given by the export.

Today NoteHeads::write checks that the head names a valid device and a safe note id, builds the path under m_folder, makes the folder, and then calls Internal::replaceDurably on that single file. Every new note therefore pays for a separate durable replace. There is no way to put several heads in place so that a crash leaves each one either whole or absent as a set. For an import, NoteStore also needs all the heads written before the index transaction commits. Then a notebook that cannot take the heads keeps none of the notes, and an index lost to a crash can be rebuilt from the heads.

I will move the validation and folder creation out of write into a private pathOf. It returns an empty string, after logging and filling `error`, when the head names no device or note or the folder cannot be made. write then just replaces durably at that path. A new writeNew gathers the path and JSON of each head and hands them all to Internal::placeNewDurably. It fails on the first head without a path, and it reports the head count and folder when placement fails. It is meant for heads this device does not have yet, so it never replaces an existing file. Whether placeNewDurably refuses existing files still needs a look.

NoteStore gets addNotes. It inserts every note inside one transaction, builds the heads, calls writeNew, and only then commits. The test should check three things. First, a batch import yields the same heads, previews and search hits as adding the notes one by one. Second, the export's times are kept. Third, notes with no times given get the current time.